When orvalda.exe is started from a console with --help or a bad option, the usage or the error appears in a message box that someone has to click away. Scripts and people at a terminal cannot read that text or redirect it. The answer should go to the console or stream that started Orvalda, with the same exit code. Only when there is no console should the box appear.

Today WinMain checks the parsed command line for CommandLineHelp or CommandLineError. It builds the text, errorDisplayText of the message plus a blank line plus the usage for an error. It shows that text with MessageBoxA, an information icon for help and a stop icon for an error, and returns kExitCode. The decision about what to answer lives in the window code, so no unit test can check it. I want that decision in this header as a plain replyWithoutStarting that returns the text, an error flag and the exit code, and returns none when Orvalda starts. The unit tests can then pin down three things. Help gives the usage alone, not flagged as an error, with exit code 0. An error gives the message as a sentence, then a blank line, then the usage, flagged, with exit code 2. --live gives no reply.

WinMain then tries a console writer first. That writer probably still needs to be written in app/, because it has to use inherited standard handles or the parent's console. The error flag sends the text to the error stream. Only if writing fails does WinMain fall back to a box, using wide strings. The end-to-end tests have to cover a redirected file and a console the test allocates, with no window shown. A detached start must still show the box.